The GUI test files that drive Dave's desk against the portal emulator each carry their own copy of the same setup. Each one defines its own `patience` cap and its own `findNamed` walker, and repeats the demo world startup. Each also has its own "show the incoming listing, click the first row, wait until it is selected" sequence and its own teardown that clears faults and releases held requests. The copies have already drifted: one clicks the row through the peer, another with the real pointer. I want this shared so every test starts, selects and cleans up the same way.

Today this held-operation test file builds its world with `startDesk(demoWorld(), "dave")` on top of `PortalDeskFixture`. It defines a file-local `patience` of 60000 ms, a recursive `findNamed` over the component tree, and a `release()` helper that calls `clearFaults()` and `releaseHeld()`. Its `TearDown` does the same two calls before handing off to the base. `HeldAnswerTest` adds `selectedInListing()`. That helper opens the incoming documents, pumps until row 0 of the "incomingDocs" ListBox is showing, clicks it through the peer, records `listedUid()` into `uid`, and waits for the controller's selected uid to match. The failure-words test carries a near-identical copy. The only difference is that it clicks with `guitest::clickOn`, the real pointer. It also has its own `patience` and `findNamed`.

I'll move all of this into a Dave-on-the-demo-world fixture that derives from `PortalDeskFixture`, and both test classes will inherit from it. That fixture provides `startDaveDesk()`, the `patience` cap, `release()` and a teardown that clears faults and releases held requests before the base teardown. It also provides `selectListedDocument(RowClick)`, where the enum carries the one real difference between the two copies: `throughPeer` or `withPointer`. I prefer a parameter over two methods because the waiting and uid bookkeeping are the same in both. A parameter keeps one copy of the wait logic and still lets the pointer-driven test click through the X server. `findNamed` goes into the `controllertest` namespace so this file can take it with a using-declaration.

`HeldRequestWatchdog` currently reads the file-level `patience` directly. Once that constant is a fixture member, a free class can't see it. So the watchdog takes the cap in its constructor and captures it into the thread lambda, and the callers pass `patience`. I'd rather do that than re-declare a file constant, because that would bring back the duplication I'm removing.

The teardown needs care. `HeldOperationTest::TearDown` must still reset the watchdog first, so its thread joins before the portal goes away. After that it only delegates. The fixture's teardown has to release held requests before the desk shuts down, or a held request could hang shutdown. The old failure-words teardown guarded against a null `portal`, which happens when setup failed early. I should make sure the shared teardown keeps that guard. The cancel/failure table test calls `TearDown(); SetUp();` between rows, so the shared teardown must leave the fixture restartable.

Nearby, the peer and copy controller tests duplicate `collectTexts`, `stateOf`, `journalTexts` and the "exactly one document, remember its submissionUid" setup. Those go to `PortalDeskFixture`, with `collectTexts` as an inline free function, and a `startDeskOnTheOneDocument` helper asserts the single document. The failure-words test also gets to use the shared `fault()` and `release()` instead of hand-built rules. Those test files and the fixture header change along with this one.

No behaviour should change, so the existing tests are the check. The held-operation and held-answer tests should still pass with a peer click. The failure-words test should still pass with the pointer click. Repeated row iterations of the accept cancel/failure test should still start clean. A hung request should still be freed by the watchdog after `patience`.